When a rejected WAV file is opened, the warning currently shows up only on a later full repaint, and then again on every full repaint. It should appear once, as soon as the window first shows, and not on later repaints. Saving such a document must also never overwrite the user's original recording with the placeholder silence it displays.

Today on_draw calls post_bad_file_message whenever the document is a bad file. That function uses msg_pending_ to stop duplicates within one batch of events, and on_draw returns before reaching the call until init_done_ is set, so the very first paint doesn't report it, yet every later full repaint reports it again. I'll move the call into first_paint_init, which runs once per view. The message is still posted through a zero-delay QTimer::singleShot so the modal box never runs inside the paint. With one call site the msg_pending_ guard no longer does anything, so it goes. Each new open creates a new view, so opening the same file again reports again, and that is what we want. I chose this over keeping a guard flag, which would only hide the repeats, not fix when the call happens.

The save side belongs in open_document_file. A rejected document gets added with an empty path, so Save asks for a name. It still goes into the recent list under the real path. Because the entry has no path, opening the file again creates a new document instead of bringing the old one forward, and the documents test needs updating for that. In the view test I'll pin down: no message during open, exactly one after processEvents, and still one after a full_repaint.